When a second start of the player hands over a file while the first instance is still loading its panels, the file does not reach the play list. Such files should wait and then be added in the order they arrived, so that nothing opened early gets lost.

Right now file_from_outside refuses a path that is too long for the record. Otherwise it builds a song record and sends PanelAddFile straight to the play list. During start-up the play list panel may not exist yet, so a file handed over by a second instance goes nowhere. I plan to queue those paths in a vector member while the panels are not loaded and no panel with play_list_caption can be found. When PlayerFrame::finish_panels completes, it calls a new panels_loaded method. That method sets a flag and replays the queue through file_from_outside, taking the queue with std::exchange so a second call replays nothing.

The length check still runs before a path is queued, so too-long paths are refused as before. The extra panel lookup covers setups where the play list is already there even though the flag is still false. The test should hand over two files before any list exists, expect no adds, call panels_loaded twice, and then see exactly two adds in arrival order.